The comment explaining how cross-links work talks about "the original design" and "the C++ call depth", as if it described some other implementation. Reword it so it simply describes the behaviour this code gives users. Readers should not go looking for an earlier design.

The header comment above namespace pelmar describes how cross-links appear to nest. A category reached through a cross-link counts as running inside the menu that offered it, and the outermost link decides where CategoryCode ends up. CategoryLoop gets the same result by following links in a loop and remembering the first target of the current chain. The trouble is the wording. "Cross-links nest in the original design" points to a design the reader cannot see, and "C++ call depth" is needlessly specific. Neither helps anyone who maintains this file.

I want to say that cross-links behave as if they nested and state plainly that the call depth stays fixed. The explanation of the outermost target and the loop stays the same, and I am only rewrapping the lines to fit. This is a comment-only edit. No behaviour changes and no test needs updating. I should still check whether other comments in the project refer to "the original design" in the same way.